Two test files each define their own private helper for building a tariff entry from a start time, end time, interval and fee. One copy is file-static and defaults the fee to zero, while the other has no default. The copies can drift apart, and any new test that needs tariff entries would have to add a third copy. Test code should have one shared way to build a tariff entry, with the fee optional. Both test files should use it, and every existing test should keep building the same entries and checking the same results.

Right now the helpers test file has a file-static `entry(int from, int to, double interval, double fee = 0)`. It fills `TimeFrom`, `TimeTo`, `Interval` and `Fee` on a `TTariffEntry` and returns it. The provider-file test has a function with the same body under the same name, `entry`, but it is not static and its fee has no default. Every call site there passes all four arguments. Nothing about the behaviour is wrong. The problem is plain duplication: two copies of one small builder, with signatures that already differ slightly.

The shared test-support unit already holds `DollarLocale()` and `CrLf`. I'll declare `MakeEntry(int from, int to, double interval, double fee = 0)` in its header and define it in its source file. Because the header now mentions `TTariffEntry`, it has to include `model/TETypes.h`. I'm using a new, capitalised name so it matches the other exported helpers in that header. Keeping `entry` would risk clashing with leftover local copies and would be harder to search for. Putting the default on the header declaration keeps the three-argument calls in the helpers test working, for example `MakeEntry(0, 100, 0)` and `MakeEntry(0, 59, 60)`. The four-argument calls in the provider-file test are unaffected.

After that, both local definitions go away and every call switches to `MakeEntry`. In the helpers test that covers `sortTariffEntries`, the equal-key quicksort test and `providerDataKeepsListsParallel`. In the provider-file test it covers `workedExampleModel`, `saveEdgeCases`, `duplicateKeysFollowProfileRules`, `roundTripProperty` and `saveFailuresLeaveEverything`. The arguments stay exactly as they are, including the `-2147483647` times in the out-of-range sort-key case and the zero-interval entry that is expected not to be written. Both test files probably already include the support header, since they use its other helpers, but I'll confirm that when I build.

No new assertions are needed. The existing ones are the check. The helpers test still expects a single-entry list to sort to empty, the three-entry result with key "08:00:00 08:20:00", a 27-character cut key, and fee order 3, 2, 1 for equal keys. The provider-file tests still compare the worked example bytes, the round-trip property and the save edge cases. If they all pass unchanged after the swap, `MakeEntry` builds the same entries the old helpers did.